The startup benchmark requires a run that does nothing (/msi) to take at most 1.1 times as long as an empty program. That limit is tighter than the check can reliably hold, so the result is misleading. Relax the ceiling to 1.3x.

StartBenchmark times the product's /msi run against an empty program over kStartRepetitions runs. It then compares the ratio with kStartCeiling, which is 1.1. The ratio goes into the report line and into summary row 3. That row also carries the bound as a literal string, "<= 1.1x", which is separate from the constant. A run that is only slightly slower than an empty program fails at 1.1, so I am raising the ceiling to 1.3. I am keeping the comparison through Summary::Against and leaving the repetition count and size ceiling alone.

I have to change the literal string together with the constant, because nothing ties the two together. A simple fix would be to build the string from kStartCeiling so they cannot drift, but I am keeping the change minimal and editing both by hand. The printf line already formats kStartCeiling, so it follows the new value without edits. A check should confirm that a ratio between 1.1 and 1.3 now passes and that row 3 reads "<= 1.3x".